On the guitar stem, repeat merging is too aggressive in fast rhythm parts. A quiet upstroke or an unaccented strum after an accented one (for example velocity 60 after 90) reads to the velocity rule as a held note that the recogniser split, so it gets folded into the previous note. The restrike is lost. When audio is available, guitar repeats should stay separate wherever the recording shows the string being struck again. Where the audio shows no new attack, velocity-based merging should still apply. Other stems, including the piano attack path, should behave as before.

Today `postprocess` picks one of two paths for repeat merging. If audio and a non-zero rate are given and the stem is in `attack_merge_stems()` (piano), it calls `merge_repeats_by_attack`. Every other stem goes through `merge_repeats(out, settings.max_gap, settings.restrike_ratio)`, which looks only at gaps and velocity ratios. Guitar therefore merges purely by velocity, so a softer note within `max_gap` of the previous one is absorbed even when it is a real new strike.

I don't want to move guitar onto the attack path. That path merges whenever no rise is heard, so it would drop the velocity rule's ability to keep a clear restrike without any audio evidence. What I want is the velocity rule with an audio veto. I'll add `restrike_check_stems()` and `merge_repeats_heard`. The new function passes a `restruck` predicate to `merge_repeats`, and that predicate checks `detail::onset_rise_db` on the pitch's band envelope at the later note's start against `rise_db`, which defaults to `RESTRIKE_RISE_DB`, i.e. 6 dB.

Computing band energy costs something, so I'll run it only for candidate pitches. A pitch qualifies when one of its notes starts within `max_gap` of the latest end seen so far for that pitch. I track the latest end because a merged note ends at the latest end of the notes it joins. If there are no candidates, or the sample rate is not positive, I fall back to plain `merge_repeats`. A pitch without an envelope never vetoes. This probably relies on the existing `merge_repeats` overload that accepts a predicate, so that needs a look. In `postprocess` the new branch sits after the attack branch, passes the settings through, and uses the same audio-and-rate guard. The header declaration and its comments will describe all of this.

Tests should build a stepped tone and cover five cases. A 12 dB rise keeps the quiet note. No rise and a 3 dB rise both merge it. A velocity restrike (85 after 90) survives on its own, and a gap past `max_gap` is never merged. The tests should also check that `postprocess` on "guitar" matches `merge_repeats_heard`, and that an "other" stem still merges by velocity despite a loud rise.